Deleting a channel source removes its channels, but their channel_dvb rows stay behind. A later channel that gets the same chanid then silently inherits another channel's digital tuning data. Deleting a source should take those rows with it, inside the same single transaction, so nothing orphaned is left.

Separately, a failure in one of the main window's action handlers (edit, insert, delete, settings, refresh, or activating a grid row) should not be thrown out through Qt. It should be reported to the user in a message box where it happens.

Today SourceDeleteActionExecute gives deleteCurrent two statements ahead of the row delete. One removes the source's channels with DELETE FROM channel WHERE sourceid=N. The other resets cardinput with UPDATE cardinput SET sourceid=0. Nothing touches channel_dvb. The main window test even asserts that the two channel_dvb rows are "left in place". Those rows are keyed by chanid, so once their channel is gone they are orphans, and the next channel created with a reused chanid takes them over. That is the bug to fix.

I'll add one more statement at the front of the list: DELETE FROM channel_dvb WHERE chanid IN (SELECT chanid FROM channel WHERE sourceid=N). Order matters. The subquery needs the channel rows to still exist, so it must run before the channel delete, not after. I could rely on a cascading foreign key instead, but I shouldn't assume the server schema has one. Deleting channel_dvb by source directly probably isn't possible, because that table likely has no sourceid column. Going through channel in a subquery is the plain way to do it. Because deleteCurrent already wraps its statements in one transaction, the new delete rolls back together with the rest if a later step fails. The existing failure test, which renames cardinput away, keeps covering that path.

The second part is error handling in setUpActions. Every action handler gets connected through a lambda that calls it inside Guarded, so an exception becomes an Exception message box instead of escaping through the event loop. RowActivated on the grids currently calls the edit handlers directly. I'll connect it to SourceEditAction and CardEditAction's trigger instead, so double-clicking a row goes through the same guard.

That changes what the tests see, because failing handlers now raise a box that consumes a queued answer. Every test that provokes a failure must queue an Ok for it:
- The open-with-dropped-videosource test.
- The delete whose transaction fails.
- The empty-list test that clicks the delete and edit buttons with nothing selected. It now queues a whole sequence of answers up front, covering both the confirmations and the failure notices, rather than one Yes before each delete.

The card window test's Escape-with-conflict path similarly needs an Ok for the save's failure.

For the source delete test I want to pin down several things:
- channel_dvb ends empty.
- The recorded changes number exactly four, in the order channel_dvb, channel, cardinput, and then the generated videosource delete.
- The first and last recorded texts are START TRANSACTION and COMMIT.
- The visible list keeps "Antenna" and "Spare" without a re-read.